In the data grid, one click on a row can try to move the recordset twice. This happens when a move is refused, and also when the user clicks the row that is already current. A single click should make at most one move attempt, and clicking the marked row should do nothing.

Right now rowChosen is wired to two signals. The first is QTableView::clicked. The second is the selection model's currentRowChanged, which is guarded by marking_ and cur.isValid(). A click on a different line changes the view's current row, so currentRowChanged calls rowChosen. Then the release of the same click fires clicked, which calls rowChosen again. If the recordset refuses the move, markCurrent probably puts the view back on the recordset's row, and the clicked handler then retries the refused move. A click on the already marked line goes through clicked alone and asks for a pointless move.

The view's current row always follows the recordset through onCurrentChanged and markCurrent. That makes currentRowChanged enough to express every real move, so I drop the clicked connection rather than adding a de-duplication guard, and I leave a comment explaining why. Keyboard navigation still works through currentRowChanged. A test should check three things: one click on another row calls rowChosen exactly once, a refused move is not retried, and a click on the current row triggers no move.